Under a steady stream of writers, the write-ahead log grows without bound. The automatic checkpoint runs while the committing writer still holds the queue's turn, so every writer behind it stalls. The log also never starts over. Checkpoints should stop delaying the next writer, and the log's size should stay bounded.

Right now giveTurn only hands the turn on. SQLite's own automatic checkpoint runs inside the commit, so it costs the queue time while this connection is still at the head. Under constant load another writer is probably always appending, so a checkpoint rarely takes in the whole log and the log cannot start over. I will register a static walCommitted as the WAL hook. Setting that hook replaces SQLite's built-in auto-checkpoint. When a commit leaves at least kCheckpointFrames pages, the hook records the count in walFrames_. After the turn has passed, giveTurn calls checkpoint(). Past kCheckpointInTurnFrames, it checkpoints first instead, because no writer can add to the log then, so the checkpoint can take in all of it.

While I am at it, WriterQueue should hand the turn straight to the next waiter and wake only that one, instead of waking all of them. A waiter that times out must still remove itself. walFrames_ needs clearing after each checkpoint. Tests should pin down that the log stays bounded under continuous writers, that turns pass in FIFO order, and that a timeout leaves the queue consistent.